Our small MFC-compatibility layer carries geometry and drawing helpers that nothing in the project calls any more. These are CPoint::Offset, several CRect members (BottomRight, IsRectNull, SetRect, the MoveTo family, UnionRect), and CDC's OffsetViewportOrg and Draw3dRect. Each one still has to be read, kept correct and reviewed against MFC's behaviour, and there is no caller to check it against. Trim the shim down to what the code actually uses. The build and rendering must stay exactly as they are, and any comments that point at removed helpers must be updated.

The CPoint and CRect classes wrap the Win32 POINT and RECT structs with inline MFC-style members. Some of them have no users any more: Offset on CPoint; BottomRight, IsRectNull, SetRect, MoveToXY, MoveToX, MoveToY and UnionRect on CRect. UnionRect also carries its own empty-rect logic, which would need checking against MFC if anyone relied on it. The CDC wrapper has OffsetViewportOrg and two Draw3dRect overloads in the same state. Draw3dRect is built from four FillSolidRect calls, two of which pass negative extents, and it only works because FillSolidRect normalises its rectangle.

I am removing these outright rather than keeping them "for completeness". The point of the shim is to match the behaviour our code depends on, and members that are never exercised cannot be verified. Before deleting each one I still need to grep the whole project, including the tests and any conditionally compiled code, so that no caller remains. Because these are non-virtual inline or plain member functions, a missed caller shows up as a compile error rather than a silent change in behaviour. I am keeping everything that is still used: TopLeft, CenterPoint, OffsetRect, InflateRect and DeflateRect, NormalizeRect, IntersectRect, the comparison operators, and SetViewportOrg and GetViewportOrg.

One knock-on edit is the comment in FillSolidRect that says Draw3dRect relies on the normalisation. With Draw3dRect gone, the comment should just say the normalisation mirrors MFC's opaque ExtTextOut. The normalisation code itself stays, since other callers may pass inverted rects. Nothing new needs a test. Existing tests should still build and pass, and any FillSolidRect test with an inverted or negative-extent rectangle should keep passing. That pins down that the normalisation still holds now that its named dependent is gone.